Closing the main window with unsaved changes discards them with no prompt, and File > Open, Save and Save as do nothing at the window level. The window should support opening, saving and saving a project under a new name. On close it should ask whether to save a modified project, and the close should be cancelled when the user cancels or the save does not happen.

Today QueryClose always returns false, and its comment says so: the save question waits for File > Save, which comes with the project files. The window already tracks modified_ and projectPath_ through SetModified and SetProjectPath. The menu has openProject, saveProject and saveProjectAs actions, but the constructor does not connect them here. I want the document logic in its own ProjectDocument class that the window owns through a unique_ptr. I am not growing MainWindow further, because it already hands its other concerns to child helpers like VleModeSwitch and DiagramPointer. A forward declaration in the header keeps the include in the .cpp. A Document() accessor gives other code and tests a way in.

QueryClose becomes the negation of AskToSaveChanges. The header comment needs to spell out the two ways a close gets cancelled: the user cancels the question, or the requested save fails. Tests should pin that a failed save keeps the window open. The save path should also report errors and leave any existing file untouched, much as the table editor tests check for table files.